On the English lesson screen, choosing a word from the list puts only its translation into the text panel. The word the child is learning does not appear on the screen at all, except as a small entry in the list. The word should be shown large and clear in the upper part of the text panel, with its translation beneath it. It should update whenever another entry is chosen or stepped to. The layout of the list and the other panels must not change, and the Poem screen must stay exactly as it is.

Today BuildBody gives every verse-style screen the button column and the me1 text panel. It then returns early unless the kind is Poem, and only the Poem kind builds extra widgets. PlaceBody sizes me1 to fill the space beside the column. ShowItem fills me1 from the kind's text field and, for poems, hands the text to the poem view. So on the English kind only the translation is visible; the selected name is used to look up the record and is then dropped.

I'll add a QLabel member, null by default like Poem and PoemScroll, and create it only when kind().id is English. It is centred and word-wrapped, with a filled background in a green tint and blue text, and a big bold SongFont at 56 with Noto Sans put first so Latin letters look good. Building it in BuildBody and returning keeps the poem branch untouched. Keeping the rest of the screen the same and just splitting the panel is simpler than adding a new kind of screen. In PlaceBody, once me1 has its full rectangle, I take the top third for the label and shrink me1 to the rest. I compute the rest as the height minus the height divided by three, so the two pieces meet exactly with no gap left by rounding. The existing PoemScroll step then still copies me1's geometry on Poem screens only. ShowItem sets the label's text to the name. I'll also unfold Tree1Click's one-line if into an early return for readability, with no change in behaviour.

The tests should pin down several things. The label's top lines up where me1's top used to be. The label's bottom meets me1's top. me1 still reaches the status bar and keeps its width. Stepping to "三" shows "三" in the label. On the Poem screen the label stays null.